The keypad settings window throws away unsaved work without warning. New and Open replace every value without asking. The close question offers only Yes or No, so the user cannot change their mind. If the user answers Yes and the save dialog is cancelled or the file cannot be written, the window closes anyway and the settings are lost. While a read or write with the keypad runs, the fields, New and Open still take input, so values can change mid-exchange. The window should protect unsaved values the same way the main settings window does.

Today `FormClose` asks the save question with `askYesNo` and, on Yes, calls `files_.Ulozitjako1Click(true)` without looking at its result. It then writes the config unconditionally and may start the door-phone program. The menu rules for "Novy1" and "Otevrit1" run `Novy1Click` and `files_.Otevrit1Click` directly. The window has no notion of unsaved changes at all, so it cannot ask before discarding values. `enableExchangeCommands` only toggles "Read1" and "Zapsat1", which leaves the fields and the value-replacing commands live during an exchange.

I'll add a `modified_` flag. It is set by `form_.onUserChange`, which is hooked in the constructor so only user edits count. `decodeBlock` also sets it, because values read from the keypad are not in any file. `Novy1Click` clears it after loading defaults. Open, Save and Save as clear it only when they report success. For that I rely on `Otevrit1Click`, `Ulozit1Click` and `Ulozitjako1Click` returning whether a file was read or written. I still need to check the file-handling class and make them return bool if they don't already. I expose a `modified()` accessor so the window layer and tests can look at the flag.

The question needs three outcomes, so I switch from `askYesNo` to `ui.ask` with the Cancel option, keeping Yes preselected and no icon. A single `askToSave` serves both the close and `mayDiscardChanges`. `mayDiscardChanges` returns true when nothing is unsaved or the answer is No. It returns false on Cancel. On Yes it runs Save as with the current file proposed, refreshes the status bar, and returns whether the save succeeded, so a cancelled dialog or a failed write keeps the values. New and Open run only when it returns true. Open clears the flag only if the open itself also succeeds.

`FormClose` becomes bool. It keeps asking unconditionally, as it does now, rather than only when modified. On Cancel, or on Yes followed by a failed save, it resets `startDoorPhoneProgram_`, refreshes the status bar and returns false without writing the config. The flag reset matters because "Zemi1" sets it before asking the host to close, so a refused close must not launch the companion program later. The host's close handler must honour the false return and keep the window open, and that needs checking. The main settings window already handles its close this way, so the two windows will behave alike.

For the exchange I add `lockDuringExchange`. It locks entry on the form and disables "Novy1" and "Otevrit1", and `enableExchangeCommands` calls it with `!enable`. Tying it to the existing enable/disable points means the lock follows the same start and end of an exchange without new bookkeeping. I still need to confirm that every exchange path, including cancels and errors, calls `enableExchangeCommands(true)` at the end. Otherwise entry stays locked.

Tests should cover several cases. An edit followed by New with Cancel keeps the values and leaves the flag set. No discards without saving. Yes with a failed or cancelled save keeps the values. The close question shows Yes preselected with no icon, and Cancel returns false without writing the config or starting the door-phone program. A decoded block marks the window modified, and New, Open and successful saves clear the flag. During an exchange, the fields and both commands are locked, and they are released afterwards.